GUI tests cannot type into a field the way a user does. Today they only inject key events straight into a control, so nothing checks that Ctrl+A, followed by a key typed through the display, replaces the focused field's text and leaves the other fields alone. Tests need a shared, user-like way to do this.

The test-support header gives tests `waitShown` and `click`, plus the `GuiTest` fixture. Keyboard tests like the settings dialog's send events directly to a control, which skips the toolkit's focus routing. I want a helper that sends real keys through wxUIActionSimulator. The test display has no window manager, so keyboard focus follows the pointer. Calling SetFocus alone is therefore not enough. The helper raises the top-level parent, moves the mouse to the centre of the window, sets focus, and pumps until FindFocus matches. It returns false if the deadline passes, so a test fails visibly instead of typing into the wrong control.

A second helper, built on the first, clears the field and types "123". It waits for that text, then sends Ctrl+A and '9', and returns the field's value. That value should be "9" if Ctrl+A selected the text. The header needs a forward declaration of wxTextCtrl. The settings dialog test should check "9" in a field on each notebook page and confirm the other fields keep their values.